The sheet settings dialog ("表の設定") can only produce a sheet whose own words are Japanese: the round headings, "優勝", "抽選番号" and the third-place heading. Organisers who hand brackets to English-speaking players need those words in English. The dialog should offer a choice of the sheet's language, 日本語 or English. The round-name boxes should show the defaults of whichever language is picked, and the choice should be kept with the sheet. Names the user has typed in must stay exactly as typed.

Today the SheetSettingsDialog constructor sets each round field's placeholder once, from kaz::defaultRoundName(bracket.memberCount(), round). That call always gives the Japanese default. SheetInfo and the drawing code are gaining a language, and defaultRoundName is gaining a language argument, so the dialog has to let the user set the language and must show defaults that match it. sheet() already reads thirdPlace and twoSided back from their widgets, and the language needs to be read back the same way.

I'll add a QComboBox named "languageBox" to the shape form next to the third-place and two-sided controls, holding "日本語" and "English". Its items go in the order of kaz::SheetLanguage, and I cast between the index and the enum, just as m_thirdPlace does with ThirdPlace. The item labels are language names, so they are not wrapped in tr() and stay the same whatever language the editor runs in. The placeholders are no longer set inside the round loop. A lambda capturing the member count fills every round field's placeholder for the current language, runs once after the combo box is built, and runs again on currentIndexChanged. It has to come after the loop because it reads m_rounds. Only the placeholder changes. Text the user has typed and the kept original bytes are untouched, so a round that was left as the default keeps following the language.

For tests, the settings-in-one-step test should switch languageBox to English, check that round 1's placeholder becomes "Final" before OK is pressed, and check that the result holds SheetLanguage::English as a single undo step. Its combo box check then needs to compare the index rather than the text "なし". The header comment and a languageBox() accessor need updating too.